Global shortcut registration keeps its state process-wide. The wanted, registered and paused shortcut sets live in a function-local static, and the request counter that drops superseded sets is a separate global. Two apps in one process, or a test that builds one app after another, therefore share that state and leak it into each other. Each app should own its shortcut registration, made when first needed, with nothing left over at process level.

Today `registration()` returns a function-local static `Registration` holding the mutex, the wanted list, the registered list and the paused flag. `g_latest_request` is a file-level atomic. `register_shortcuts` bumps that counter for a ticket, parses the texts, takes the lock, and returns early if another request has bumped it since. Both `register_shortcuts` and `set_shortcuts_paused` already receive a `shell::App&` and use it for `facility_of(app)`, so the registration can come from the app as well. I'll keep it in the app's managed state. `registration(app)` checks `try_state<Registration>()`, calls `manage` with a fresh shared instance if there is none, and returns `*app.state<Registration>()`. Two threads can both see no state and both call `manage`. I'm relying on `manage` keeping the first value when a type is managed again, and I'll write that assumption next to the function. That contract still needs confirming in the shell code.

The counter moves into `Registration` as `latest_request`, so tickets are per app and one app's requests can't drop another's. Since the counter lives there, `register_shortcuts` now fetches the registration first, before parsing, and bumps it outside the lock as before. Any other caller of the old zero-argument `registration()` in this file must pass the app too. A test should use two apps and check that pausing or registering in one leaves the other alone, and that on one app the older of two overlapping calls is the one dropped.